The string form of the xdotool test helper runs through the shell, while its sibling overload runs a bounded process and captures its status. Make the string form behave like that sibling: run against $DISPLAY without a shell, so a hung or misbehaving xdotool cannot stall the test suite.

Today `xdotool(const std::string&)` builds a command line, appends a redirect to /dev/null, and hands it to `std::system`. That spawns a shell with no time bound, and it duplicates what the overload taking a vector and a display already does: run bounded and return a `RunResult` with the output and `exit_status`. I'd rather have the string form delegate. So I split `args` on whitespace with an `istringstream`, read `DISPLAY` with `getenv`, and pass an empty string when it is unset. Success stays "exit status zero".

Splitting on whitespace drops any shell quoting, so arguments that contain spaces or quotes no longer work. The header comment should say the arguments are space-separated and run against $DISPLAY. Callers still need a look to confirm none pass quoted text or shell syntax. I also need to check what the vector overload does with an empty display. The `<thread>` include is no longer needed in two other files, and neither is the hand-rolled polling loop in the test that can use `wait_for` instead. A test should pin down that a plain multi-word command still succeeds and that a failing command reports false.